Creating a stack with a large capacity allocates the whole item array immediately, zeroed, even if only a few items are ever pushed. Scripts that create stacks with big capacities, "just in case", pay for that memory up front. A stack should cost memory only as it fills. The capacity limit must stay exactly as it is: pushes beyond capacity still fail the same way, and a push that cannot get memory fails cleanly instead of crashing.

Right now the Stack constructor callocs `capacity` slots of intptr_t in one go. If that allocation fails, `capacity_` is set to 0. push and pushstr check `count_ >= capacity_` and then write into `items_[count_]`. So the allocated size and the logical limit are the same number. I want to separate them. A new `slots_` member will track how much is allocated, and it must never exceed `capacity_`. The constructor allocates min(capacity, a small first block of 16). If that allocation fails, both the capacity and the slots are zeroed, and destroy resets `slots_` as well.

Growth goes into a private helper, reserve_next. If `count_ < slots_` there is already room. If `count_ >= capacity_` it returns false. Otherwise it doubles `slots_`, clamped to `capacity_`, and reallocs. I do the doubling in int64_t so that a slot count near INT_MAX cannot overflow before the clamp. I use realloc rather than calloc-and-copy. Slots beyond `count_` are never read before they are written, so the new memory does not need zeroing.

If realloc fails, the old block is still valid. I keep it, leave `slots_` unchanged, and return false, so the push returns -1. In push and pushstr the existing capacity and mode checks stay first, so their return codes and the overflow report do not change. The reserve call comes before strdup in pushstr, so a failed grow does not leak the copy. Other code that indexes `items_` (pop, peek, clear) only touches indices below `count_`, so it probably needs no change, but I should check.

Tests should push past 16 items and through several doublings up to an odd capacity like 100. They should check that all values read back, that push number capacity+1 returns -1, and that a capacity below 16 still works.